The engine plays every channel sound through its own mixer, even when the optional sound library is installed. It drops the loop point in "(x)file" names, and it decodes Ogg with its built-in decoder instead of the Ogg decoder library. While a voice plays on channel 0, nothing lowers the BGM, so voices get lost under the music in scripts that ask for that. Channel sounds should go to the sound library when it accepts the file, keeping their loop point. Ogg for the mixing channels should come from the decoder library. In BGM-down mode, voices should duck the BGM and let it recover afterwards. Busy checks, the timer tick and the state dump should also cover library-played channels.

Right now `LoadChannel` reads the file and calls `DecodeSound` for both Wav and Ogg. It then pads an Ogg buffer to at least one second of `kMixRate` frames. `PlayChannelSound` splits a "(x)file" name but throws the loop point away, so the mixer always plays from the start. `IsChannelBusy`, `SoundTick` and `DumpSoundState` all return early when `deviceOpen` is false, so only the engine's mixer counts. Nothing in this file moves the BGM volume while a voice plays. Because the library layer is never consulted here, the installed library does nothing for the mixing channels.

My plan is to mark each channel with a `playedByLibrary` flag rather than keep a separate table of library channels. That way `StopChannel`, `IsChannelBusy` and the dump branch on a single bit, and the rest of the channel state (file, looping, attenuation) stays in one place. In `PlayChannelSound` I try the library first, but only when it is present and `LibraryOpenFile` accepts the name. If it refuses, the existing path plays the file from its start as before, so a missing library or an unopenable file falls back cleanly. For library channels I store the full original name, loop prefix included, in `c.file`. A loop point also counts as looping. A load-only request opens the file and stops there. Volume comes from the voice or SE attenuation converted with `ChannelMillibels`. A voice also calls `LowerLibraryBgm`, and `SoundTick` undoes that lowering once the library's voice channel has stopped.

For Ogg I hand the path to `DecodeOggWithLibrary`, which returns a buffer of at least a second. That replaces the built-in decode and the padding here. Wav keeps `DecodeSound`.

The BGM ducking describes a worker that polls every 5 ms. Rather than add a thread that touches engine state, I emulate it from the timer tick. `RunSoundWorker` counts whole 5 ms polls since the last one, caps the backlog at one second so a long stall doesn't replay thousands of polls, and runs `LowerBgmStep` once per poll with that poll's time. A step changes the volume only if more than 8 ms have passed since the last change. `StartSoundWorkerClock` sets the last-change time 10 ms in the past so the first step isn't held back. While a mixer-played, non-looping voice is on channel 0, attenuation rises by 2 until the volume reaches half the normal volume, with a snap back to half if it falls below a quarter. Otherwise it falls by 2 toward `bgmNormalAttenuation`, never past it. The worker stops, and its clock resets, when down mode is off, the host is quitting, or a BGM fade is running. Library voices are left out of this step because the library BGM has its own 10 dB lowering. All time arithmetic uses unsigned subtraction, so wraparound of the millisecond clock should be harmless.

Other files need to change with this. The header needs the library calls, `SniffSoundFormat`, `StartSoundWorkerClock` and `DecodeOggWithLibrary`. `SoundChannel` needs `playedByLibrary`, and `SoundState` needs the lowering clock and mode fields. `cmd_chvol` should switch to `SetAnyChannelAttenuation` so the volume reaches library channels too. `StopChannel` closes the library channel before its existing buffer check, because a library channel has no mixer buffer.

Tests should pin down several things. A library-accepted sound marks the channel, loops when given a loop point, and stops being busy once the library reports it finished. A refused file falls back to the mixer. A load-only request does not set `playing`. Under a fake clock, the lowering takes 2-point steps no closer together than 8 ms, stops at half volume, and recovers to normal. A stall longer than a second catches up no more than a second of polls. The dump lists library channels even when the device is closed.